Right now the test helpers can't tell a failed call that left no error information apart from one that left an empty description. Both show up as "<no error info>". A test that checks whether a failure set error information could therefore pass wrongly. The two cases need to be kept distinct.

At present `client::TakeErrorDescription` returns a plain u16string. It comes back empty both when `GetErrorInfo` yields nothing and when the error object's description is empty. `DescriptionText` maps an empty string to "<no error info>", so a component that sets an empty description looks the same as one that sets nothing. I'll make the client return an optional, with nullopt only when `GetErrorInfo` does not return S_OK or gives a null info. `CallFailure` will then hold an optional, expose `has_error_info()`, and keep `description()` returning a reference by falling back to a static empty string. That way existing callers still compile. I could have changed `description()` to return the optional directly, but that would break every caller that uses it as a string.

In the test helper, `DescriptionText` will take the optional, and the converter wrapper will branch on `has_error_info()`. The fuzz helper's `TakeError` assumes that every failure leaves info, so `value_or(u"")` is enough there. Tests should cover three cases: a failure with an empty description produces an empty text rather than "<no error info>", a failure with no info produces "<no error info>", and a failure with a message and detail round-trips.